When a file-private class sits beside the public package and one of its methods is declared in a namespace such as flash_proxy (for example an override of getProperty), the printed source lacks the import for that namespace in the block after the package. The output then won't compile. The import block beside the package should include the namespaces those definitions are declared in, just as the package's own imports do.

Today the part of the script beside the package takes its imports only from CollectBesideImports(abc_, scriptIndex), which gathers the classes those definitions use. PrintTrait on a method in a custom namespace probably records that namespace's import (flash.utils.flash_proxy) in imports_. For the package body those recorded entries end up in the package's import list. But the beside traits are printed after the package header already exists, and nothing reads what they record. So the method prints as "override flash_proxy function getProperty" with no matching import.

I could teach CollectBesideImports to walk trait namespaces too. That would repeat the logic PrintTrait already applies while printing. Instead I'll note imports_.size() before printing the beside traits, then append every entry added after that mark to the beside imports, skipping any already in the list. Taking only entries past the mark keeps the package's own namespaces out of the second block. The dedupe keeps a name that both sources find from printing twice.

The existing FilePrivateClassBesideAPublicOneFollowsThePackage test should pin this down. I'll give Helper an override getProperty in the proxy namespace. Then I'll expect "import flash.utils.flash_proxy;" to appear after the package closes, and the method to print as "override flash_proxy function getProperty( param1:* )". The assertions already there on Sprite's import and the other members should still hold.